A report read from a file keeps its preserved, unrecognised XML in memory for as long as the report stays open. Those kept values still hold the spare room the reader set aside while parsing, so an open report uses more memory than its content needs. That extra room should be given back once reading is done.

KeptXml holds lists for the element text it preserves. KeptParts holds a list of such parts in parts_. While reading, the reader probably reserves room in these lists so that appending stays cheap. Nothing gives that room back afterwards, and the values live as long as the report. Elements are also moving to shared values (ElementView now holds an ElementList::Shared rather than its own copy), so each value is kept once and for longer. That makes waste inside each value matter more. I could stop the reader from reserving, but that would slow parsing. Trimming once the value is complete keeps both benefits.

I'll declare a squeeze on KeptXml and one on KeptParts. The KeptParts one should apply KeptXml's to every part, in the same way removeUuids does. The defaulted operator== compares contents, so squeezing must leave equality unchanged. An empty KeptParts must also work. The reader still needs to call it after it finishes a value. A test should check that a read value compares equal before and after the call and still writes back the same XML.